The test that checks `dir` lists every module has weak checks on how many modules it expects. For the default device it only requires "at least 30", and for the other cases "at least 1". Fewer modules than intended could go unnoticed, and so could a state that failed to load as written. Each case should state exactly how many modules the device holds, and the test should fail on any other count.

Right now dirListsEveryModule writes the given state, runs `dir`, and checks that each output line looks like a name, a field and a number. It then compares the sorted lines with the words built by ModuleWords from the folder's current "modules" array. The only check on size is `expected.size() >= (given.isEmpty() ? 30 : 1)`, which is loose. If the default device lost some modules, or the two-module case quietly became a one-module state, the listing would still match the expectation drawn from that same state, and the test would pass. I want each row to declare its exact count. The default device gets 44, the wide-name case gets 2 (CoreBoot plus the wide module), and the no-applications case gets 1. The function then compares the count with QCOMPARE, so a failure shows the actual number.

I'm adding an int column, "modules", to the data function. I'm also pulling the wide ModuleJson into a local so the rows stay readable. The 44 for the default device probably has to match whatever default state the tool writes, so I should confirm that value against the default before settling on it. While I'm here, I'll sort `expected` in place and compare it directly with `listed`, instead of building a sorted copy. This keeps the comparison itself the same.